The entry dialog still shows English in places after a language is chosen. The kind radio buttons, the Browse and OK buttons and the weekday list keep their English text, and the input fields have no accessible names, so screen readers cannot announce them in the user's language. The weekday list should show the chosen language's day names. The start rule must still store the English weekday name, so existing entries keep working and an entry saved under one language reads correctly under another. Everything should follow when the language is switched while the program runs.

Today `setCaptions` sets the group titles and the schedule labels from the language table. As far as I can tell, the kind radio buttons, Browse and OK probably keep the text from the form. The weekday combo is the harder part. `updateData` reads `weekdayCombo->currentText()` straight into `weekday`, and writes it back with `setEditText(toQt(weekday))`. Whatever the list shows is exactly what the start rule stores, so the list can only be translated if the shown text and the stored text are kept apart.

The buttons and accessible names are simple table lookups. I'll pair each widget with its text number and loop over the pairs, the same way the main dialog's new `applyTexts` does. The six schedule fields take `text::minutesField` through `minutesField + 5`, in the order minutes, hours, days, weeks, weekday, day of month. That order matches the table's note for 660 to 665. The name field reuses `nameColumn`, and the command field gets `pathField`.

For the weekday list, I'll keep the English name on each item under a data role, `Qt::UserRole`, and replace only the visible text. Then `storedWeekday` looks up the item whose text matches what is shown and returns its stored name. `shownWeekday` goes the other way. I considered working through item indices instead. But `updateData` sets the current index to -1 and puts the value in as edit text, and the combo accepts typed text, so the value is not always a list item. Matching on text copes with both cases. When nothing matches, both helpers pass the text through unchanged, so a typed or unknown weekday round-trips the same way it does today. Changing the stored format to translated names is out of the question, because the rule files and whatever reads them expect the English names.

The main edge case is switching language at run time, which the new Language menu allows. If `setCaptions` runs twice, copying the item text into the data role on the second pass would store a translated name. So I only set the role when it is not yet valid. The first pass captures the English from the form, and later passes leave it alone. The list runs Monday to Sunday, but the table counts from Sunday, so item `i` takes `firstWeekday + (i + 1) % 7`. The loop stops at the smaller of the item count and 7, so extra or missing items cannot index past the week.

Other parts have to change too. The header needs declarations for the two helpers. `text::okButton`, `browseButton`, `pathField` and the field range must exist in the text numbers and in `all`. Every section of the language file needs the new entries, and that still needs a look. Anything else that reads `weekday` from the dialog should keep getting the English name, which `updateData` now guarantees for any weekday that matches a list item.

A test should load a non-English section and check three things: the combo shows that language's names from Monday to Sunday, picking one saves the English name, and an entry stored as "Monday" opens showing the translated Monday. It should call `setCaptions` again under a second language and confirm that the stored names are still English. It should check that a typed unmatched value survives a round trip. Finally, it should check that the radio buttons, Browse, OK and the field accessible names carry the table's texts.